The ACME wizard test file has a few small style rough spots. There is a stray blank line before the anonymous namespace closes, and a two-line comment in initTestCase is wordier than it needs to be. The file should be tidied so it reads cleanly, with no change in behaviour.

In the test file, the anonymous namespace ends with kIssuanceMs followed by an empty line before the closing brace. That gap looks accidental. In initTestCase, a two-line comment explains that HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed into the temporary home. The reason given is so that the program's data, the timer's files and the default export folder land there, and so that no user systemd instance is reached. The same idea fits on one line, and that matches the terse style elsewhere.

This is cosmetic only. I'm dropping the blank line and shortening the comment. The loop that calls qputenv and the mkdir check stay exactly as they are, so nothing else needs to change. No new test is called for. Building and running the existing suite as-is is enough to confirm the edit changes only wording and whitespace.